Several GUI test suites answer the save and open file dialogs in their own way. The report options tests, the settings file tests, the EDID editor window tests and the firmware update tests each have a hand-written hook that answers the dialog, records a slightly different set of its properties, and has to be removed again by hand. The copies are drifting apart, and any new test that shows a file dialog has to write yet another one. I want one shared way for a test to answer file dialogs and check what each showing looked like, with the hook cleared reliably after every test.

This test file has its own local class, FileDialogAnswer. Its constructor installs a hook with platform::SetFileDialogHook that counts showings and copies out the dialog's window title, name filters, selected filter, default suffix, whether it is a save dialog, whether it confirms overwrite and whether filtering ignores case. It then returns a fixed answer. Its destructor clears the hook. The tests are plain TEST cases and use the object inside a scope, so the hook lives only for that block. The settings file, editor window and firmware update tests each do nearly the same thing with their own members. Each records a different subset, such as object name, folder or whether only existing files are accepted, and each clears the hook in its own TearDown.

The cause is that there is no shared test support for this hook, so every suite rebuilds it. The other suites already move to a shared header, support/DesktopHooks.h. It provides test_support::DesktopHookFixture, a template that wraps a base fixture, plus AnswerFileDialogs and a fileDialogs_ record of test_support::FileDialogShowing entries. I'll move this file onto that too. I'll declare a ReportOptions fixture as DesktopHookFixture over testing::Test and turn every TEST into TEST_F. That includes ShowsEveryControl, which never touches a file dialog. It is simpler for the whole suite to share one fixture. I still need to check that the fixture installs nothing that changes how that test behaves.

I prefer this to keeping a scoped RAII helper. The fixture clears the hook in teardown on every path, and the record becomes one vector of showings instead of one overwritten field per property. The check "exactly one dialog" then becomes fileDialogs_.size() equal to 1u. After that, each property can be read from that one entry. The alternative of widening FileDialogAnswer here would only add a fifth copy.

There are edge cases in the second test. It answers one click with a chosen path and later answers a second click with an empty QString to mimic Cancel. It then expects exactly one showing again. That only holds if AnswerFileDialogs starts a fresh record each time it is called, so I need to confirm it does. The settings suite relies on the same thing when each Save or Load checks a single dialog. The inner braces no longer end the hook's lifetime, because the fixture owns it now. They stay only to group the assertions. The chosen path has non-ASCII characters, so the record must keep the answer as a QString without changing it. The name must come back through GetSaveFileName as UTF-8.

The shared record has to carry every property this file checks: title, filters, selectedFilter, suffix, save, confirmsOverwrite and caseInsensitive. Note that the save flag is now named save rather than acceptSave. The other suites also need objectName. The old platform/gui/FileDialog.h include can be dropped here, since the file no longer calls the hook directly.

The tests should keep pinning down what they pin down now. Clicking Button1 shows exactly one dialog. That dialog is titled "Choose save file ...". It offers the HTML and plain-text filters with HTML selected and defaults the suffix to HTM. It is a save dialog that confirms overwrite and filters without regard to case. The chosen name fills ED_SaveFile, and cancelling leaves that name and SaveFileChosenInDialog unchanged.